When the demo's start-up settings file is recalled, its plot windows keep the rectangles stored in the file. Those rectangles do not fit every desktop: depending on how much room the title, menu, tool and status bars take, the plots leave gaps or overrun the plot area. The demo should open with its windows filling the plot area exactly, as if the user had run Arrange Windows. A settings file should be able to ask for this with "MainWindow:Arrange windows" = 1. Files the program saves itself should never ask for it.

Today RecallWindowRect reads only "MainWindow:Rect" and applies it if the rectangle lies on a screen. The plot threads then show or hide their windows as the recall chain runs. The place to arrange is therefore the end of that chain, not the moment the main window's rectangle is read. Arranging earlier would miss windows that a later plot thread has not yet shown. So I read a boolean, defaulting to false, from "MainWindow:Arrange windows" at the top of RecallWindowRect, before the early return when there is no saved rect. I keep it in a member, arrangeAfterRecall. A small helper, ArrangeIfRecallAsked, once the flag is set and settingsChain.IsRunning() is false, clears the flag so it fires only once, then calls OnMsgArrangeWindows.

The chain can end in two places. One is OnMsgSettingsDone, after settingsChain.OnDone. The other is the chainWatch timer, after PassOverEndedMember. That timer stops itself when the chain is no longer running, so I call the helper there as well. That covers a chain whose last member ended without sending a done message. The header needs the declaration, the member and a note that saved files never set the key. The demo end-to-end test should check that every shown plot sits where CWRovanPlotLayout::Arrange puts it in UsableArea, and that the windows fill the area almost to its bottom. The whole-system measurement test should wait for the same arranged layout before it measures.